The spectral processor does not give bit-identical output across machines. The per-bin kernels are built as compiler-generated clones for several instruction sets. They and the setup code call the C library's exp, log10, log2, pow, cos and sin, and those results can differ with the libm, the platform and the vector variant that runs. So a render or a regression reference made on one CPU may not match another. I want the same input and parameters to give the same samples on every supported platform and CPU level, while keeping the per-instruction-set speed.

Today each hot loop in this file is marked VARNOCK_CLONES: measureMagnitudes, compareWithReference, measureSmoothedLevels and compareWithNeighbours. The compiler then emits one copy per target and picks one at load time. Inside those loops I call log10 and exp directly. compareWithReference computes the excess over the reference in dB, measureSmoothedLevels turns smoothed power into dB with a 1e-10 floor, and compareWithNeighbours turns the mean level plus threshold back into a linear magnitude. Those calls go to whatever the platform's maths library gives, and possibly to a vectorised libm routine in one clone and a scalar one in another. Their last-bit results are not specified. That is the source of the drift between machines, and it feeds back through the reference and gain state, so small differences grow over time.

The fix has two parts. First, I move from automatic clones to explicit variants. Each kernel becomes a VARNOCK_KERNEL_BODY function with a Body suffix, and VARNOCK_DISPATCH generates the public name that selects a variant. This gives me control of what each instruction-set build contains instead of leaving it to compiler-specific clone machinery. Second, every transcendental goes through the project's own portable math header, so each variant computes exactly the same bits. I don't want to just force one scalar path, because that gives up the vector width these loops are built for.

The portable routines work in place on arrays, so I restructure the loops around them. In compareWithReference I first fill knee with the ratio (mag + 0.001) / (reference + 0.001) and apply log10InPlace. The main loop then reads knee[k] as the log and overwrites it with the knee value at the same index. That use of the buffer as scratch is safe because each element is read before it is written, and the 0.001 offsets keep the ratio positive. In measureSmoothedLevels I store p + 1e-10 into levelDb, take the log in place, then scale by 10 in a separate simd loop. In compareWithNeighbours I store the exponent argument (meanDb + t) * 0.05 * 2.302585093 into thresholdMag and call expInPlace after the loop. The arithmetic around the transcendentals stays as it is, so the only numeric change is the library used.

Other places need the same treatment or the drift just moves. In the gain stage, sumWindows, moveGains and scaleSpectrum get the body and dispatch split, and moveGains' exp becomes an in-place pass over the linear gains. The FFT gets a dispatched transform behind fftFromNaturalOrder, with its twiddle cos and sin going through the portable routines. The analysis window's cos changes the same way. In the parameter setup, onePole, the range and tilt log2, the threshold and trim exp, and the width factors move to the portable versions, with pow(2, x) becoming exp2. I should still check that nothing else in the DSP code calls libm directly.

For edge cases, count may be zero or not a multiple of the vector width, so the in-place routines must handle tails the same way in every variant. The smoothed level can go down to the 1e-10 floor, so log10 near 1e-10 has to be accurate. Very negative dB values passed to exp should give small positive numbers, not denormal noise that differs between variants. The bool smooth branch in measureSmoothedLevels does not depend on the log, so it is unaffected.

Tests should run each dispatched kernel through every available variant on the same input and check that the results are bit-identical, including odd counts and zero. A full engine render should match a stored reference exactly. Separately, the portable exp, log10, log2, exp2, sin and cos should be checked against the standard library within a small ULP bound over the ranges these kernels use, so determinism does not cost audible accuracy.